The rounding of fixed-point sums in the SIMD resampling code is written out twice. roundSums builds its own half-constant and shift count inside a lambda, and roundGreySums repeats the same add-half-then-arithmetic-shift inline. The two copies could drift apart, and the library's half-up rounding then would not match between colour and grey output. I want one shared definition of this rounding, used by both paths, with output staying bit-for-bit the same. While in this area, the oddly wrapped comment on Contributions should be tidied. Nothing visible to users should change.

At present, roundSums takes four vectors of 32-bit sums, one colour pixel each, laid out blue, green, red, zero. It makes a vector of 1 << (shift - 1) and a shift count, and a local lambda adds the half and shifts right arithmetically by shift. The results go through _mm_packs_epi32 and then _mm_packus_epi16 into sixteen bytes. roundGreySums first reduces four sets of partial sums to one vector of totals. It then does the same add-half, arithmetic shift inline, packs with zero, and saturates to bytes. The arithmetic is identical in both places, and only the spelling differs.

I plan to pull out a small inline helper, rounded(sums, shift), that returns the rounded 32-bit lanes, and have both functions call it. I prefer this to keeping the lambda and lifting it out, or to passing in precomputed half/by vectors. The grey path has no such vectors to hand, and a plain function with the shift as an argument reads the same at both call sites. roundSums now rebuilds the constants on every one of its four calls. Since the helper is marked DIMENZO_INLINE and shift is the same for all four, the compiler will probably fold these together. I still want to check the hot loop's generated code if performance matters. The comment about sums never being negative belongs with the helper, because that is what justifies the arithmetic shift acting as half-up rounding. The colour-specific note about byte layout stays on roundSums.

On edge cases, shift must be at least 1, or 1 << (shift - 1) is undefined. That condition is the same as before, so callers' shifts need no new checks. Saturation behaviour is unchanged, since the pack calls are exactly as they were. I also want to rewrap the Contributions comment so it reads as normal prose, with the text unchanged.

A test should confirm that colour and grey outputs are byte-identical to the scalar reference across a range of scale factors and shifts. It should especially cover sums that land exactly on a half, to pin down half-up rounding, and sums large enough to hit the 255 clamp.